Today the browser treats any page message that starts with the fixed "__TAMREL_CONSOLE__" prefix, in any letter case, as console output. Any page script can forge that prefix. Console lines should be recognised only by a per-browser token that only the plug-in's page scripts know. The test fixture must be able to build such messages.

At present the tests build console lines by gluing the literal "__TAMREL_CONSOLE__" onto the JSON. Once the host recognises console output by the browser's own token, that literal becomes an ordinary bridge message. The token is probably generated per browser and placed into the document script where the scripts hold a placeholder. Tests cannot know it ahead of time, so the fixture has to read it back out of webview n's first document script. I'll add PageToken, which scans that script for "__TAMREL_" followed by 32 uppercase hexadecimal digits and a closing "__". It returns an empty string when the webview has no scripts or no match.

I'll also add ConsoleMessage, which puts the token in front of the JSON. Both take a webview index that defaults to 1, so multi-webview tests can ask for the right token. The scan should skip near-misses, such as text that is too short or has no closing underscores. The tests that used the literal prefix need to switch to ConsoleMessage. A test should pin the token's length, 43, and show that no placeholder is left in the script. The lower-case and forged-prefix cases should now go to the bridge.